Saving in the quiz settings editor writes two files: the quiz's exam settings and its metadata. When one of those writes, or the folder sync after it, fails, the start screen and the readiness figure can end up reading different exam settings, and the page's message may not match what was actually kept. Whichever step fails, both should read the same settings afterwards, and the page should say what happened. A language change that stands while its exam settings fail to save should say the quiz moved, keep the editor open with the changes, and let a second save finish the job.

The edit-quiz tests already cover failed saves and a failed folder sync after a write. They use FailingSaves and FailingSyncAfterWrite, and the settings warning "The quiz settings were changed, but they may not have been stored safely." is already expected in one suite. What they never check is whether the two readers of the exam settings agree after a partial failure. One reader is the built quiz the start screen shows (testing::shippedQuiz().timeForExam). The other is the readiness, which goes through readExamSettings. A save can stop between the exam settings file and the metadata file, or after either write at the folder sync, and every one of those outcomes should leave one consistent answer.

I want a single parameterized test, SettingsFileFailureTest, that opens quiz 8 from the quiz selection, adds ten minutes, and saves while one fault is active. The fault is either a failing write of a named file, through FailingWrites::nextWriteOf, or a failing folder sync after that file's write. The cases name the file and the kind of fault, whether the change is stored, and how the message starts. I keep both injectors in optionals inside a block, so each is released before the final settle. When the fault is a sync failure, I assert the sync was actually requested, so that case cannot pass without ever being tested.

The expectations follow from which file holds what. The exam settings file quiz_8-metadata.json carries the time, so if its write fails nothing is stored: both readers see 60 minutes, the page stays on /edit-quiz/8, and the message starts "Error saving quiz: ". If its folder sync fails, the data is on disk: both see 70, the router returns to /quiz-selection, and the safety warning shows. A failed write of NetworkingEssentials-en-metadata.json leaves the time change stored, probably because it lives only in the exam settings file, so the expectation is 70 with no message. A failed sync of that file gets the warning. For the readiness side I build ExamSettingsSources from quizDataFolder, the installed AssetFolder and contentKeyInputs, which needs the encryption_utils and exam_settings_reader headers, plus failing_writes.

The harder case is a language move. I create a user quiz "Alpha", switch it to German, add ten minutes, and make the write of its exam settings file fail. The move itself stands: a fresh load of the list gives "de" and Alpha-de-metadata.json exists. The exam settings file does not exist. The page must stay on the editor with a message starting "The quiz now has the language German, but its exam settings could not be saved: ". A plain "Error saving quiz" would wrongly suggest nothing changed. A second save must then go through from the moved state: the router reaches /quiz-selection, the language is still "de", the exam settings file now exists, and no Alpha-en-metadata.json is left behind. That last check guards against the retry moving the quiz again or leaving a stale English file.

For edge cases, the retry is the one that matters most. If the editor kept "en" as the original language after the first save, the second save might try to move the quiz again, fail, or duplicate files. Matching the message by prefix keeps the tests stable against the appended reason text. Checking bottomMessages().size() before reading its front keeps a missing message from crashing the test.

On the production side, the settings save probably needs to report which step failed, and the move path needs its own message. Other screens get the same treatment in this round: the import and question editors now treat a failure after the questions file as stored, and the leaderboard reset now names the table that stays. The rule across all of them is that the page shows what a fresh start would read.